The differential file test's model of unmarked text no longer matches how the search should read such files. It chooses a reading per phrase: UTF-8 first, then the legacy (GB18030) text only if UTF-8 finds nothing or the phrase has no legacy form. A file should have one reading, decided by its content alone: valid UTF-8, convincing legacy text, or plain bytes. Whether a phrase matches must not change what encoding a file is taken to be. The test should expect exactly that, including the new plain-bytes reading for text that is neither.

For the LegacyText file kind, the reference decides the encoding as it goes. If the phrase has no legacy form and the bytes are not UTF-8, it searches the legacy characters for the phrase itself. Otherwise it searches as UTF-8, and only when that yields nothing and a legacy form exists does it retry as legacy, marking the encoding Legacy if that retry finds something. So the expected reading depends on the phrase and on whether anything matched. The search side is moving to a whole-file text check (CheckText feeding a TTextCheck over the readable bytes) with a Bytes encoding that is scanned with the Ansi scanner. That check cannot agree with a per-phrase guess.

I'll add a ReadingOf helper next to IsUtf8 that mirrors the rule. Valid UTF-8 reads as Plain. Otherwise the text is walked with LegacyCharacters. A single-byte character at or above 0x80, or a NUL, means Bytes outright. Two-byte characters are counted as common when both bytes lie in A1–FE, or as odd when the second byte is ASCII. Four-byte characters are counted separately. The text is Legacy only if there is at least one common or four-byte character and the common ones are no fewer than the ASCII-trail ones. Anything else is Bytes. I prefer stating this rule plainly in the test over reusing the product's checker, since the point is an independent reference. It still has to be compared against TTextCheck for thresholds: for example, a text with only ASCII-trail pairs is Bytes here.

The LegacyText case then becomes one dispatch on the reading. Plain uses ReferenceUtf8All. Legacy uses ReferenceLegacyAll with Variants.Legacy, or the UTF-8 phrase when there is no legacy form. That probably matches LegacyForm handing back the Ansi bytes for ASCII phrases in a UTF-8 locale, but the case where it returns nothing needs a look. Bytes uses ReferenceBytesAll, which I still need to check exists with the right byte semantics. The NUL rule also matters because SpanLines no longer flags a NUL as binary. A NUL now only steers the reading to Bytes in text that is not valid UTF-8.

The test should pin down three things. The expected encoding is the same for every phrase against a given file. An ASCII phrase in legacy text reports legacy places. Files with stray high bytes, a NUL outside valid UTF-8, or too many ASCII-trail pairs are searched and reported as Bytes.